When a station closes a batch by rewriting the last row's marker while that row is printing, the print server ends the document by the marker it read when it took the row, not the closing one. The document stays open until a terminate row is printed on a later tick. The server should end the document on the marker the row has when it actually leaves the queue, including when the database refuses the change at first and it is applied later.

Today ApplyQueueChanges returns only the QueueChanges it made. The row query selects just Kimlik. PrintRun's end lambda decides whether to close the document from CurrentJob.yataykesik, which is the value read when the job was taken from the queue. A station that closes its batch meanwhile rewrites that row's marker to "bitis", but the server never sees it. The batch tests rely on a trailing "sonlandır" row to end the document. I want the applying transaction to also read yataykesik. That read happens in the same transaction as the delete or update, so it is the marker as it stood when the row left, not a later re-read that could race again. Each made change will carry its marker. The declaration in this header changes to return that pairing.

In the server, Apply picks out the change whose kimlik is the current job, writes its marker into CurrentJob, and returns it. That way the run's own end sees the fresh marker. When the change was deferred in the journal, ApplyPendingChanges ends the document itself once the change is made. The closing test should be one shared helper, since the sheet run also closes on "devam". Tests should pin that closing a batch while its last row prints ends the document with that row, without any terminate row. The older test expecting a terminate row can go, and the expected markers of the case where the row heads the queue lose "sonlandır".